In scroll mode, data labels, markers and pixel-to-x lookups each work out their column with separate arithmetic. They can land a pixel or so away from where the curve actually draws the same x. PageOf can also put a point on a different page than its column. Labels and markers should sit exactly on the curve's columns, and page and column should always agree.

Today, scroll-mode DataLabelColumn takes Trunc(m_width - (m_currentX - x) * m_xScale) - m_gap. UpdateMarker takes Trunc(m_width - m_gap - ...), and DataXAtPixel inverts against m_width - m_gap. None of them goes through CurveColumn, which is what draws the curve. Truncating the full expression also rounds differently from the curve's own pixel rounding, so a label can sit off its point. PageOf uses floor(x / m_span), which can disagree with the truncated pixel at a page edge.

I will anchor everything to CurveColumn(m_currentX) and subtract the rounded pixel distance. That way the newest point and every older point share the curve's reference, rather than each function keeping its own copy of the width-and-gap formula. PageOf will use the same pixel arithmetic, truncating x times the scale plus 0.5, divided into pages with Mod. It returns 0 when the scale is unusable or the width is not positive.

The label test should pin the absolute column, CurveColumn(5) == 994. It should also place x 1 at 994 - 400, so the label's centre is tied directly to the curve column and not to a hand-derived width-minus-gap figure.